The column index behind the challenge map costs too much memory on large maps. For every block it keeps a predecessor link, a height and a column number, and the map view keeps its own copy of the whole selection. With a million blocks this adds up to megabytes that the view does not need. The index should keep only per-column totals and tops, and find a column's blocks again from the challenge image when asked. The map tests must keep passing: the grid spans the size widened to every block, and the marks add up by column.

In this test file, `Map_Of` builds the challenge image as a local. It reads the block list into a temporary, constructs a `TChallenge_Map` from both and returns the map by value. So far the map has not cared about that, because `TBlock_Columns` copied everything it needed into its own per-block vectors. I am changing `TBlock_Columns` to keep pointers to the image and the address list, and to re-read positions through `Challenge_Block_Fields_Offset` whenever a column's blocks are wanted. The map probably hands its image and list straight to that index. Once it does, a map returned from `Map_Of` would point at a destroyed image and a destroyed list, and any query that walks blocks would read freed memory.

The fix is to make the image and list live exactly as long as the map. I split the description-building part into `Description_Of`. Then I add a small holder, `TMade_Map`, whose members are declared in the order `Image`, `List`, `Map`. Members are initialised in declaration order, so the list is read from the stored image and the map is built from both, never from temporaries. I delete copying. A copied holder would carry a map still pointing at the source's image and list, and that is the same bug again. The test then binds `const TChallenge_Map& map = made.Map` and keeps its assertions as they are. A helper that returned a pair or kept only the image would not be enough, because the list must outlive the map too.

The same lifetime rule applies elsewhere. The hit-test benchmark and the `Block_Columns` test pass `Challenge_Read_Block_List(...)` as a temporary, so they need the list bound to a named local. The test should still pin down the size, the extent and the per-column counts. Those now come from the single counting pass, while the block lists come from a fresh walk over the image.